Uploading a share writes it to the server in many small calls. Contiguous writes are combined only up to a small fixed size, and the in-flight window is fixed too, so every call costs the server a message and a disk write even when the uploader could afford far more in flight. Uploaders should be able to ask for a deeper window per share, and larger, fewer writes should follow from it. The encoder also wants to hand over each hash tree as one string of hashes, without rebuilding a per-hash vector for every share.

Right now each `WriteBucketProxy` builds its `WritePipeline` with `WRITE_PIPELINE_CAPACITY`, which cannot be changed. In `write`, contiguous data piles up in `pending` and goes out through `send_pending` once it reaches `SMALL_WRITE`, which is 16 KiB. With blocks of a few tens of KiB, that means every block leaves as its own call. The pipeline limits bytes in flight, but nothing lets an uploader with a larger budget trade that budget for fewer, bigger calls.

I want the capacity to be a constructor argument on `WriteBucketProxy` and on `make_write_bucket_proxy`. It should default to `WRITE_PIPELINE_CAPACITY` so existing callers behave exactly as before. The send threshold should come from the capacity: a quarter of it, floored at `SMALL_WRITE` and capped at `MAX_COMBINED_WRITE`. I considered simply raising `SMALL_WRITE`, but that would hurt the default window. A write close to the size of the whole window would leave at most one call in flight and serialize the upload. Tying the threshold to a quarter of the window keeps several calls outstanding whatever the depth. The cap keeps the threshold consistent with the existing rule that combining stops below `MAX_COMBINED_WRITE`. The floor means small or default windows keep today's 16 KiB behaviour. I will compute the threshold once in `Impl` and store it next to the pipeline rather than recompute it on every write.

The second need comes from the encoder. It is changing `tree_nodes` to return one string of 32-byte hashes per tree, because holding every share's tree as separate strings costs more than twice the hash bytes. Turning that string back into a vector just to call `put_crypttext_hashes` or `put_block_hashes` would throw the saving away. So the proxy gets `put_crypttext_hash_region` and `put_block_hash_region`, which take the region as it already is and assert its size against `layout_.hash_region_size`. The crypttext variant has to reproduce what the region on disk looks like. The plaintext hash tree region is zero-filled and sits just before the ciphertext tree, so I write that many zeros followed by the hashes, starting at `layout_.plaintext_hash_tree`. That way both regions go out as one contiguous write. I should check that `put_crypttext_hashes` lays out bytes the same way, so that both paths produce identical shares. The block variant writes the string straight at `layout_.block_hashes`.

Some edge cases need care. A capacity of zero or anything small still gives a threshold of `SMALL_WRITE`. A huge capacity gives at most 1 MiB. Data below the threshold stays pending until a later non-contiguous write or `close` flushes it. With a deep window, the blocks may therefore sit unsent until the hash regions arrive, and the data must still land intact. The header also needs the new parameter declared with its default, and its class comment should say the window can be deeper.

Other code has to follow. The encoder's `call_shareholder` switches to the region methods. Whoever builds the proxies can then pass a deeper capacity where it makes sense; that wiring still needs a look.

The test should drive 12 blocks of 43691 bytes, after the header, through a bucket that holds writes, at three capacities. With the default window it expects one call per block and two in flight before any answer. With a 1 MiB window the threshold is 256 KiB, so the blocks should go out in about two calls. With 8 MiB the threshold is 1 MiB, so nothing is sent before the closing regions. In every case the test must check that each block's bytes are intact at its offset and that the bucket ends at `allocated_size()`.